The molecular-axes reading code, which handles the definition file, the anisotropic short-range sites and the paste file, works on program-wide state. That state includes the system's atoms, the molecular frames, the polarizability damping switches, the axis definitions, the listing units and the journal. It reaches all of this through global namespaces and objects. A run's state therefore cannot be isolated, and two runs cannot be set up side by side, for example in tests. The state a run uses should be passed to this code explicitly. User-visible behaviour, prompts, messages and file handling should not change.

Today `getax` and its helpers in the anonymous namespace reach directly into shared state. `choose_file` checks `default_answer_run()`, asks questions and journals answers, and writes "Used" notices to `cact.prompt_unit`. `read_definitions` writes `axis_definitions` and sets `polarizabilities::isddmp`/`isdind` and the per-molecule `mol_damping`/`mol_fdamp`. `read_anisotropic_sites` walks `system::atoms`. `paste` reads `csymrd`, `atom_indices::atom_pointer`, `system::centres_of_mass` and `molx::edm`, and then overwrites atom positions. None of these dependencies shows in any signature, so nobody can tell what a call touches, and the state is tied to one process-wide instance.

The run-wide state is being gathered into a single object, and the neighbouring code is moving the same way. Symmetry reduction now takes `vrun.stages` instead of `later_stages()`, and the atom-label helpers now read `vrun.system` and `vrun.atom_indices`. This file has to follow, or it becomes the last place still using the globals. The approach is to pass `VestromalRun& vrun` as the first parameter of every function that needs state, `getax` included. Inside each body I bind local references such as `auto& system = vrun.system` and `auto& molx = vrun.molx`. Namespace access like `system::natoms` becomes member access like `system.natoms`, and the rest of each body keeps its shape. I could instead route every access through `vrun.` inline, but the local aliases keep the arithmetic in `paste` readable. They also make it obvious which pieces of state each function uses.

The change also spreads to the callees. `default_answer_run`, `ask`, `read_character_answer`, `journal_character`, `journal_name`, `ask_and_open`, `input`, `refuse_count`, `lokmas` and `axes` all need `vrun` passed in. `fatal` now takes `vrun.cact` rather than reading a global. Their declarations and definitions in other files must agree with these calls, and I need to check that each one really has the new signature. I bind `cact` locally only where the body uses it directly. In `choose_file` and `getax` that is for the listing and prompt writes. The `auto& cact` aliases in `read_anisotropic_sites` and `paste` look unused, because those bodies call `fatal(vrun.cact, ...)` directly. At most those aliases cause unused-variable warnings.

Some things I leave alone. The tokenizer (`shared::tokenizer()`), `shared::inpi`/`inpf` and the `fortio` unit I/O stay global for now; moving them is separate work. `stop_run` keeps no state and stays as it is. `unidentified` is `[[noreturn]]` and stays so after gaining the parameter. The local `PastedAtom` struct and the constants `kDefinitionUnit`, `kPasteUnit`, `kNewPasteUnit` and `kMaxPastedAtoms` stay the same.

I have checked the edge cases that must behave exactly as before. `read_definitions` still resets both damping flags to false on entry. A damping keyword that arrives before any molecule (`k` is 0) still sets the flag but stores no per-molecule value. Running out of records with `k` short of `n` still ends in the "expected to read" fatal. In `paste`, the `.new.paste` output is still gated on `csymrd`, which now comes from `vrun.csymrd`. The duplicate-site and first-atom-unmatched checks keep their conditions.

A test should build a `VestromalRun` with a small system and feed it a definition file with a DDMP line, then check that `vrun.polarizabilities.isddmp` and `mol_damping` change on that instance. A second, independent run object should stay untouched. It should also paste a small geometry and compare the resulting `vrun.system.atoms` positions with the centre plus the frame rows from `vrun.molx.edm`. Finally, the listing output should match the output from before the change, byte for byte.